Benchmarks of the drawing layer can only time everything together, because every blit, fill and effect always writes pixels. We want a way to turn pixel writes off while clipping, queueing and state handling still run. That way the cost of everything other than the pixel copying can be measured on its own.

Today DDBltFast, DDBltFastDirect, DDBltState and the D3D paths go through clipping and queueing and end in routines such as D3DCopyTexels, D3DDrawQuad and DDCopy. Those always touch the surface memory, so a benchmark cannot separate bookkeeping from pixel cost. The header already has a similar switch, DDSetDirectBlts(int on), backed by a global, so I'll follow that pattern. I'll add DDSetPixelWrites(int on), defaulting to 1, which sets a global g_bPixelWrites, and declare the global next to cPixels so the drawing code can see it.

The check belongs at the innermost write points, after clipping and key setup. For example, in D3DDrawQuad it goes after the empty-rectangle return and LogUnsupportedOp, so all the earlier work and logging still happen. Putting it higher up in the entry points would skip the queueing the benchmark wants to measure. DDCopy returns 0 when writes are off, and its callers probably need a check that they treat 0 correctly. Fills and effects also need a look for the same guard. A test should confirm that with writes off the destination pixels stay unchanged while queue and state results match those of a run with writes on.